When clearing a stale session fails during an API request, the error text is written straight to stderr with a hand-built fwrite call. This bypasses the project's diagnostic output path. Failure messages here should go through the same diagnostic channel the rest of the code uses, so they are formatted and routed consistently.

Today, in api_request_body, if account::clear_session returns an error, I build a string from cleared.error().text plus a newline and fwrite it to stderr. That is the only reason this file pulls in <cstdio>. It hardcodes the destination and the newline handling, so this message cannot be redirected, captured or formatted the way other diagnostics probably are. Whatever the clear result, the function still returns updater_fail(UpdaterError::sign_in_needed()), and that stays as it is.

I'll call bv::diag from base/diag.h with a "{}" format and the error text, rather than passing the text as the format string. Error text could contain braces, so it must never be the format. I'm assuming diag adds its own line ending, and that needs a check so the message doesn't lose its newline or end up with two. Once fwrite is gone I can drop the <cstdio> include. A test should make a clear_session failure happen and check two things: the error text reaches the diag sink, and the result is still sign-in-needed.